When the pilot or summary view opens, the menu bar is hidden, but the view does not grow into the space the menu bar leaves. That strip of page stays uncovered. The comments box should also sit near the bottom of the view, over the details, so the leg list above it stays usable. Each view should cover the whole central area.

Today showView fills the labels, calls HideMenus and then shows and raises v.frame. The frames are sized by placeFrames, which probably runs from resizeEvent. Hiding the menu bar makes the central widget taller, but the layout only catches up later. So framePilot or frameSummary keeps its old geometry and leaves a gap. I could wait for a resize event, but that is not reliable. Instead, right after HideMenus I call layout()->activate() so the central area takes its new size, then call placeFrames again before showing the frame.

In placeFrames, the comments frames are only centred in their view's rect. That puts them over the middle of the view, on top of the list. I'll still centre them horizontally, then move each one down to sit 10 pixels above the bottom of its view. std::max with 0 stops a short view from pushing the box above the top. The test in TestPlanViews should check that the shown frame's geometry equals centralWidget()->rect() once the menus are hidden, for both views.